Several dialogs that fill tables each repeat the same steps to start a grid fresh: header row plus one blank row, then clear, then layout. Each also sizes columns as fractions of the grid width with its own copied rounding code. These copies drift apart and are tedious to keep in step. The grid itself should offer both jobs so every dialog does them the same way.

Today DrainedAreaDialog carries file-local share and setShares helpers. SoilCoefDialog and RainIntensityDialog each compute the widths inline, the latter through a wholeTwips helper. Both fillRunoffTable and fillSoilTable also spell out the same reset steps: setRows(2), setRow(1), setCol(0), clear(), setFixedCols(0), and then setLayout. I will move both onto Grid. Grid::reset takes the layout string and runs those steps in that exact order, so callers see no change. Grid::setColShares takes an initializer_list of fractions, starts at column 0, and rounds each share times geometry_.width with std::lround before passing it to setColWidth. This needs <cmath> in the source file and <initializer_list> in the header.

RainIntensityDialog resets with its own sequence, so for now it only switches to setColShares. I still need to check that wholeTwips rounds the same way as lround. A test should check that reset leaves 2 rows, current cell (1, 0), and no fixed column. It should also check that shares like 0.35, 0.35 and 0.30 round to the same widths as before.